The signal and orphan test starts the command-line tool, waits for a known message, then sends a signal. Today the test has to know which stream each command prints its message on: stdout for stack, stderr for master. It also captures the two streams apart, so the tool can get up to a page ahead on the stream the test is not waiting on, and failure reports show only stderr. I want the test to read the tool's output as one stream, find the message wherever it appears, and show everything the tool said when an assertion fails.

Right now the Child helper opens two pipes, one for stdout and one for stderr, and shrinks each to 4096 bytes. It dups them onto descriptors 1 and 2 and keeps two read ends, two write ends and two text buffers. ReadSome polls whichever read ends are still open, reads from each one that is ready, and closes a read end when it hits end of file. WaitFor takes a stream number and looks only in that stream's buffer. Because of this, Night::Start has to return a stream out-parameter: 1 for stack, where the mark is "\"image\":1,", and 2 for master, where it is "image refusée". The failure messages print only Err(), which is the stderr buffer.

This is more machinery than the test needs, and it weakens the promise in the class comment that the test, not the clock, decides where the child stands. With two pipes the child can fill a page on the stream the test is not waiting on before it blocks. So the test is holding it back only on one stream. The caller also has to know where each command prints its progress, and that is a detail of the tool that this test does not care about. When stack fails to reach its mark, the stderr-only report leaves out the stdout that would explain why.

My plan is one pipe with O_CLOEXEC, sized to 4096, and duped onto both 1 and 2. I close the write end in the parent right after posix_spawn, so end of file arrives when the child exits. With a single descriptor there is nothing to poll. ReadSome becomes a blocking read that appends what it gets and returns true only when it got bytes. End of file or an error both end the wait, and WaitFor returns false. The destructor still kills and reaps the child if it has not been waited on, and then it just closes the one read end. Err() becomes Text(), which returns the combined buffer. I could keep poll and merge the two buffers, but that keeps the two-pipe slack and all the bookkeeping for no gain.

The cost of merging is interleaving. stdout and stderr now share one byte stream, so a mark could in principle be split by the other stream's bytes. A single write to a pipe of no more than PIPE_BUF bytes is atomic, so as long as the tool writes each line in one call, the marks probably stay whole. The test already relied on the stack mark appearing on stdout while the child was still running, so the tool probably flushes stdout as it goes. A buffered stdout would have broken the old test as well. I should still look at how the tool writes these lines to be sure. The check for "arrêt demandé : rien n'a été écrit" now searches the combined text. That message is still in there, so the check keeps its meaning, and a stray copy on stdout would satisfy it just as well.

Outside the class, Night::Start loses its stream parameter and keeps only the mark. The test loop drops its stream variable and passes just the mark. Every diagnostic switches from Err() to Text(). The <poll.h> include is no longer needed.

The test should still cover the same ground for both commands under SIGTERM, SIGHUP, SIGINT and SIGKILL. For each one, exactly one .lock file must be present once the mark appears. For the handled signals, the exit status must be 128 plus the signal, the stop message must be there and no output file may be written. After a SIGKILL, the next start must clear the leftovers. In every case the temporary folder must end up empty.